The header inspection only looks at User-Agent and Referer. The Origin header goes unchecked, yet a WebSocket handshake uses it to name its page, and a server may echo it back. Origin values should be inspected just like those two headers, every line decoded alone.

Today inspect_headers returns early unless CHECK_HEADER is on. It then walks req->headers and skips anything whose id is neither HEADER_USER_AGENT nor HEADER_REFERER. It also skips empty values. Each remaining line is decoded and inspected alone. Origin has no dedicated id, so it probably lands in HEADER_OTHER and is never looked at. One option is to give Origin its own id in the header parser. That touches the parser and every switch over ids, probably more than this needs. Instead I'll match by name inside the loop: the id is HEADER_OTHER, name_len is exactly 6, and ascii_caseeq against "Origin" holds. Header names are case-insensitive, so a plain memcmp would miss "origin" or "ORIGIN".

The length check keeps names like "Origin-X" or a shorter prefix from matching. Multiple Origin lines each get inspected separately, the same as the other two headers. An empty Origin value is still skipped by the existing value_len check. I'll update the function's comment to say why Origin belongs here. Tests should cover these cases. A malicious Origin in mixed case is caught. A header named "Origins" is not inspected. Several Origin lines are each checked. With CHECK_HEADER off, Origin passes untouched.